Meshes can be exported today only as Gmsh, STL, OBJ and the project's own formats. Users who hand meshes to structural solvers need input-deck (.inp), bulk-data (.bdf) and universal (.unv) files. Each part should keep its identity, with thickness and material where they were given.

The FORMATS table in this file maps a format name and file pattern to a description and an export function. Exporters are chosen from that table, so a solver format is reachable only once it has a row. I put the three solver writers in a separate solver_formats.h instead of adding them to standard_formats.h. They share something the generic formats don't need: per-part thickness and material, and the element type names set by `element_name`. Each needs a row here whose description says how parts map: element and node sets plus a shell section for inp, one property id per part for bdf, one group per part for unv.

The other pieces have to land with this: the `thickness` parameter defaulting to 0, Grid storing thickness and material in load_params, the `material` and `element_name` commands, and a reset of part properties between scripts. A test should export a two-part mesh in each format. It should check that sets or property ids separate the parts, and that a shell section appears only for a part with nonzero thickness.